Three entry points (the simulation record, the fit record and the forcing) each validate their pet, runoff and time arguments with the same hand-written sequence of steps. Repeating it invites drift: a fix or a stricter rule added in one place can be missed in the others. Every series argument should be checked one way everywhere, with the same errors for wrong length or bad values.

Today `TakeRecord`, `TakeFitRecord` and `MakeForcing` convert each series with `SeriesArg(value, name)` and then call `CheckLength` and `CheckValues` separately, each time passing the name again. The time block is copied in all three places: it uses `TimesByPoint(n)` when time is None, and otherwise converts, checks the length, copies into a vector and runs `CheckTimes`. The logic is the same each time, but nothing keeps the copies in step. I'll add an overload of `SeriesArg` that takes the expected length and a `TValues` rule, and a small helper for times. I keep each caller's own branching as it is. The refusals about pet and `pet_mean`, the zero-pet check and the `initial_runoff` rule differ between callers, so merging the whole record building would mix concerns that belong to each entry point.

Rain stays on the plain `SeriesArg` plus `CheckValues`, because its length defines n. The order inside the overload is length first, then values, which matches the order now. Given times will also pass a `TValues::Finite` check before `CheckTimes`. That is probably redundant, but it can change which error a non-finite time reports, so it needs a look. Tests should pin down the following. A pet or runoff of the wrong length fails and names that argument. A negative pet is refused. None for time gives 1, 2, …, n. A NaN or wrong-length time is refused in all three entry points alike.